Before the walk over letter-1 rows can start, both letter files are decoded into full copies as vectors of int32 positions. The raw file bytes are read anyway and stay loaded while the walk runs. For large texts those vectors add a lot of memory and copying time for nothing. The walk, the benchmarks and the tests should read the records straight from the file bytes while those bytes are kept alive. Results and the fast/slow path choice must stay exactly as they are.

Today RecorridoPrimera keeps a pointer to a std::vector<int32_t> of letter-2 records, vPosiciones2_. The caller has to build that vector and keep it alive. In the search driver, Memoria holds vFilas and vColumnas, and gComprobarPosiciones fills them from the file bytes. Those bytes already contain the records as 4-byte values, so decoding them into vectors only costs memory and a copy. I want preparar and the constructor to take a Registros, a light view over the file bytes that I expect to come from comprobar_datos.h. The member becomes a Registros held by value instead of a pointer. columnas() becomes posiciones2_.size(). I'm choosing a view over keeping the vector pointer and filling it lazily because the view needs no allocation at all. The cost is that the caller must keep the byte buffer alive, so Recorrido now holds letra1_ and letra2_ as ContenidoFichero members next to texto_.

A view probably doesn't give the iterators that std::adjacent_find and std::upper_bound expect. So estrictamenteCreciente becomes a plain indexed loop, paresFila gets a hand-written binary search for the first record beyond p1 + level, and the bit-filter fill in prepararFiltro walks the records by index. The bRapido_ test has to keep its exact conditions: n ≥ 2, strictly increasing, and either empty or first ≥ 1 and last ≤ length. The empty view, where size is zero, has to stay safe with no reads. gComprobarPosiciones now only checks and no longer fills a vector, so the benchmark counts records from the byte sizes divided by 4.

Tests should pin down that rows built from Registros(file bytes) give the same pairs as the pairwise walk for every SIMD core. They should also pin down that esRapido flips the same way as before on unordered or out-of-range records. The hand-written binary search deserves checks at the edges: a limit below the first record, one above the last, and one equal to a record.